The main cascade (high-pass first- and second-order sections, two bands, low-pass sections) is the longest known chain, and with only one or two channels it runs slowly. Each sample has to pass through all six stages one after another, so the processor mostly waits on each result while most of the vector lanes sit idle. Mono and stereo are the common cases, so this cost shows up in normal use. I want the cascade to run faster for one or two channels. The output samples and the stage states left at the end of each block must stay the same as today, including for short blocks and bypassed stages.

Today every known chain goes through runChain, which runs the stages in sequence with one channel per lane. With three or four channels the lanes are full. With one or two channels, a four-lane vector is mostly wasted. Worse, the six stages of the main cascade form a single chain of dependent multiply-adds for each sample, so the processor spends its time on latency rather than on arithmetic.

My plan is to cut the chain into two halves of three stages each. The first half runs in lanes 0–1 and the second half in lanes 2–3, so one set of vector operations advances a stage of each half per slot. The second half runs halvesLag samples behind and takes the first half's output from that many samples earlier. I use a lag of 2 rather than 1 so that a first-half result is not needed on the very next step, which lets consecutive steps overlap. Other ways to fill the lanes do not fit. Interleaving several samples of one channel would break the recursion. Quartering the chain would leave no room for a second channel. Halves fill exactly four lanes for stereo.

Pairing stages means a slot can hold a first-order and a second-order stage together. I run such a slot as second order. For the first-order lanes, coefficientOf returns zero beyond the stage's order, and lv2 is forced back to -0 after every step. Adding -0 leaves any value unchanged, so those lanes compute exactly what the first-order filter does. Forcing the value also clears whatever the zeroed products might produce. Bypass is handled with a lane select, so a bypassed stage passes its input through in its own lanes. I still need to check that runChain treats the states of a bypassed stage the same way.

The edges of each block need care. For the first halvesLag samples there is no first-half output yet, so only the first half does useful work. I save the slots beforehand and then restore the second-half lanes. At the end I feed the pending first-half outputs through the second half for halvesLag more steps and then restore the first-half lanes. This way every stage's stored state matches running the whole block serially. Outputs are written to index i − halvesLag, which has already been read, so working in place is fine. A block of halvesLag samples or fewer has no steady-state part, so it falls back to runChain. With one channel per half, the unused lanes carry zeros, and loadStates and storeStates touch only the real channels.

Wiring this in means adding a variant of knownChain whose one- and two-channel entries point at the halves kernel, while the three- and four-channel entries stay on runChain. Only the main cascade uses it. The two-stage and single-stage chains have too little work to hide latency, so splitting them gains nothing.

A test should compare this path against runChain for one and two channels and expect matching output and end states. It should probably match exactly, unless contraction into fused multiply-adds differs between the two paths, and that needs a look. Block sizes should include 1, halvesLag, halvesLag + 1 and long blocks. The test should also run several consecutive blocks so that carried state is checked, bypass each stage in turn, and cover a slot where the paired stages have different orders.